When a project file's text property holds markup or CDATA inside the element, reading it back returns only part of the content. For `<text>a<![CDATA[<b>]]><i>c<u>d</u></i>e</text>` only the leading run comes back. Reading should return the element's whole text, and writing should still replace all of it.

Right now `CProjectFile::GetText` returns `child_value()` of the property node. In pugixml that is only the value of the first text child. Any CDATA section after the first text child, and any text inside nested elements such as `<i>` or `<u>`, is silently dropped. The fix I want is to walk the whole subtree in document order. I can use a `pugi::xml_tree_walker` and append the value of every `node_pcdata` and `node_cdata` node. I prefer this to concatenating only direct children, because a direct-children pass would still miss text nested inside elements. The helper `FromUtf8` is no longer needed here, since `QString::fromStdString` decodes as UTF-8.

The existing test that `SetText` replaces the whole content stays. I will extend it and rename it to cover reading as well. It should read back "a<b>cde" from mixed text, CDATA and nested markup before setting new text. It should then still check that the new value survives unchanged and is escaped with `&amp;` and `&lt;` when the file is serialized.